The outbox worker's options quietly default to the process's current directory as their data folder. A worker set up for a different folder, such as one given by --data-dir or a test's temporary folder, can look at the wrong outbox and locks. Whoever builds the options should always have to name the folder.

Today OutboxWorker::Options has a default member initializer, DataFolder::Current(). Any caller that forgets to set folder ends up working on whatever directory the process happens to be in. The same default-to-current pattern is being taken out of SendOrder, SendHost::Folder, TfmArchive and RunningWindowSocket, so that the data folder is always passed down explicitly. I'll give Options an explicit constructor taking a const DataFolder& and drop the default. Then a forgotten folder is a compile error rather than a silent wrong directory. That's better than leaving the default in place and relying on review.

Giving Options a constructor means Options can no longer be default-constructed or brace-initialized without a folder. Every place that builds one probably needs updating to pass the session's or the caller's folder, and I still need to find them. The other fields keep their defaults: pollMs 1000, keepDays 1, follow false, untilEmpty false, wholeRound true. Tests should run the worker against a temporary folder, not the cwd, and check that OutboxFollowerRunning reports the follower for that folder.